Drawing a line for a long series whose x never falls is slower than it should be. The renderer walks the series and, in the same loop, hands every point, run and break to the column thinner, whose polyline writes pixels. The series reads touch memory far apart, and the pixel writes touch other memory, so each side keeps evicting the other's cache lines. I want this path to run faster on large series. The picture must stay exactly the same, and that includes where breaks fall and which runs are open.

In DrawSortedSeriesLine a render::TColumnThinner<TSeriesSink> is built over the sink, and the search over the series calls its Point, Run (with an open flag) and Break as it goes, then End. So the search's reads of x, y and the min/max pyramid alternate with the polyline's pixel writes. Each access disturbs the other's working set, and neither stream stays warm. The thinner's logic is sound; only the interleaving costs time.

My plan is a small wrapper with the same Point, Run, Break and End interface. It records each call as a plain struct in a fixed array of 512 entries, and it replays the whole batch into the real thinner when the array fills or when End is called. A batch of search work then runs back to back, followed by a batch of drawing. I keep it local to the file as a template over the thinner type, and I name the local variable so the search code below needs no edits. The other choices are to restructure the search into an explicit two-phase pass, or to change the thinner itself. Both touch far more code for the same effect.

The edge cases are about replay. Replay must keep the exact order, and it must keep Point separate from Run and OpenRun so that the bool comes back intact. Point gets its y back from the stored f field. End must flush before it forwards to the thinner's End, or the tail of the line is lost. A full buffer flushes inside Add, so the count never passes capacity. The batched path cannot hit an overflow. A test should render through this path and compare the result with an unbuffered thinner. It should cover series longer than one batch, and it should cover breaks from NaN and infinite y.